When Tarvela restarts, it keeps only the arrangement for the displays connected at that moment. Whatever it remembered about other display set-ups is lost. Suppose a monitor is unplugged, Tarvela restarts, and the monitor is plugged back in: the columns that monitor had do not come back. The same happens when the displays change while Tarvela is not running. The saved record is then thrown away, even when the current set-up was seen before. The restart record should also carry the remembered arrangements of the other set-ups, so that restarting does not erase that memory.

At the moment, encodeArrangement writes a flat JSON object. It holds the version, the setup key, and one arrangement's desktop, focusDisplay, strips and floating windows. decodeChecked reads the same shape back under a single Reader. The manager keeps a memory of other set-ups while it runs, but none of it reaches the record. RestartKeeper::take refuses the record outright if its setup key differs from the current screens. So both the memory and any chance of recovery after an offline display change are lost.

The record needs a list of (setup key, arrangement) pairs alongside the main arrangement. A separate file or a new record format would be possible. Adding an optional "setups" array to the same object is smaller. A record without the array reads as no memory, so a record left by a run from before this change still decodes under the same version number. For the same reason, the encoder emits the array only when there is something in it. A record with no set-ups then comes out in the same shape as before.

Each entry in the array is an arrangement plus its key. I will split the arrangement part out of both directions. An encodeFields helper builds the desktop, focusDisplay, strips and floating fields. The top-level object is that plus version and setup, and each set-up entry is that plus setup. A decodeFields helper takes the Reader and a JSON object and returns an optional Arrangement. decodeChecked then calls it once for the top level and once per entry.

The bounds need care. The Reader keeps a running window count, reset at the start of decodeFields. That makes kMaxWindows a limit per arrangement rather than per record, so its comment in the record header changes to say so. Otherwise nine arrangements would share one budget meant for one. The set-ups array is bounded by a new kMaxSetups of 8, set-ups remembered besides the one in use. The setup-key length bound of record::kMaxKey * 16, written inline today, becomes a named constant shared by the top-level key and each entry's key. The record as a whole is still capped by kMaxBytes. The entries add one level of nesting, so I need to check that the deepest entry still fits under kMaxDepth, which is 8, in shallow(). Keys that are not valid UTF-8 are already replaced on dump, and that now covers entry keys too.

Other parts have to change with this. ArrangementRecord gains a SetupMemory member, a vector of key and arrangement pairs with the latest used last. RestartKeeper::current fills it from the manager's setups. take hands the remembered set-ups back to the manager through a new recallSetups, which merges them with what the manager already holds and trims to its limit. When the screens differ from the record's setup, take stores the left arrangement under its own key. If the current set-up is among the remembered ones, it restores that one, keeping the last run's floating windows and desktop. The decoder itself does not check whether an entry's key matches the top-level key; take removes that duplicate when the screens differ from the record's setup.

Tests should pin down several things. A record with set-ups must survive a round trip unchanged, including arrangement equality. A record without a "setups" key must decode to an empty list and re-encode without the key. More set-ups than kMaxSetups must be rejected, as must an entry whose key or window count exceeds its bound. Each arrangement may hold up to the window limit on its own, without the top level's windows counting against the entries.